The player's platform layer assumes a desktop. Its message loop has to block until quit and then return the exit code, it says nothing to the platform when the progress file is saved, and it cannot describe controls to screen readers. A backend that cannot block, such as a web page, therefore has no way to run what comes after the loop. It also cannot offer the user a saved file, and it cannot name answer fields, statuses, images or buttons for assistive technologies. The interface should support all three while the desktop backends keep working as they do today.

At the moment runMessageLoop takes only the pane. It dispatches posted work, or pumps Windows or FLTK messages, until postQuit, then returns the exit code. Whatever happens after the loop sits in the caller, after the return. A web backend returns at once while its loop is still running, so that code would run too early. There is also no hook on a progress save, and no way to attach a role and name to a control. My fix is to give runMessageLoop a LoopEnded callback and a context pointer. Each backend calls the callback exactly once with the exit code, and only when it is not null. On a blocking platform that happens just before returning. A web platform can return 0 straight away and call it later. I prefer a plain function pointer plus void* to a std::function. It matches the C-style shape of the rest of the interface and maps easily onto a browser event loop.

Next I add progressSaved(path, SaveReason) with two reasons, UserAsked and Closing, and setAccessibleName(control, AccessibleRole, name) with the roles TextField, Status, Image and Button. On Windows and FLTK both stay no-ops for now. The memory backend has to record them so tests can see them. It keeps a list of saves and stores the role, the name and a named flag on WindowPart, but only for a control that is still live. It gets query helpers progressSaves and accessibleNameOf, and accessibleNameOf returns false for a control that was never named.

The existing callers need updating to pass nullptr, nullptr. The player code that saves still needs a look: it should report a save only when the write actually succeeds. Tests should check that F2 and "Sauver" produce UserAsked, and closing produces Closing, all for "Quiz.txt". A declined overwrite or a failed replace must report nothing. They should also check that the loop-ended callback runs exactly once, with 0, before runMessageLoop returns.